The demo flight keeps its own helpers for bringing angles into range and its own arithmetic for turning heading, variation and needle bearings into raw field bits. The X-Plane and FlightGear sources use different, shared code for the same job. The two can drift apart, so the demo could stop agreeing bit for bit with what a real simulator source would write. I want the demo flight to wrap and encode its angles exactly as the bridge sources do, through the single shared angle code in base/. Its tests should check against that same wrapping.

Today the demo defines Normalise360, which uses fmod and then corrects into 0 to under 360, and Normalise180, which shifts by 180, wraps, and shifts back into −180 to under 180. BearingDegrees, Travel and FlightModel::Step all use these. FlightModel::Values encodes each field by hand. The true heading goes through llround against 2^32 and is masked. The variation goes through lround to a signed 16-bit value. Each VOR value is a rounded whole degree, taken modulo 360. The bridge conversion header carries a parallel set of helpers: an AngleScale enum, AngleBits, Wrap360 and Wrap180. That makes two implementations of the same rules, which is exactly how the demo and the real sources could come to disagree.

The cleaner fix is to give base/ one angle codec and have both the bridge conversions and the demo go through it. I'd rather not make the demo borrow from the bridge conversion header, because the scaling belongs with the SimulatorValues rows that define the fields. So I move the wrap functions and the scaling into base/, and drop AngleScale and AngleBits from the conversion header. I delete Normalise360 and Normalise180 from the demo and use Wrap360 and Wrap180 everywhere. Values then builds an array of degrees in SimulatorValues order and lets the codec scale each entry by its field's row. The header comment should say that the demo uses the codec, like the bridge sources.

The edge cases are the range boundaries. The old Normalise180(180) gives −180, and Normalise360(720) gives 0. Wrap180 is documented as −180 to under 180 and Wrap360 as 0 to under 360, so the semantics should match. I still need to confirm that the shared implementation handles exact multiples of 360 and the negative fmod case the same way. Rounding is the other place the demo could shift slightly, for example VOR values that used to be whole degrees. The codec's rounding for that scale is what should now decide them.

In the demo tests, every Normalise call becomes a Wrap call. The direct EXPECT_DOUBLE_EQ checks on Normalise360 and Normalise180 go away with the functions. The wrap boundaries (−1, 720, 190 and 180) should then be pinned by the codec's own tests instead. The needle test still has to hold within its tolerances once the values go through the codec.